The F1 test for individual and global mode fakes the shown employee by typing straight into the employee box, so it proves nothing about how a user sets it. It should pick the default employee through the defaults frame and confirm what the display shows.

Today the data-driven test triggers mnuIndividual only when `individual` is true. When `display` is set, it writes that text straight into txtEmpl. Then it scans F1 and checks the log file. The station's state is probably moving behind service(), and other tests are switching from poking widgets to driving the screen. Writing into txtEmpl would now skip whatever the service keeps, so the test might pass against a display the station never produced.

I'll open the defaults frame with openDefaults and pick the employee with choose on cboEmpl, wrapped in QVERIFY so an unknown name fails loudly. Then I trigger mnuIndividual or mnuGlobal explicitly, so each row states its mode instead of leaning on the default. Before scanning, I compare txtEmpl with `display`, or with the placeholder "xxxxx xxxxxx" when no employee is chosen. That pins both the chosen-name path and the empty path. I'll also drop the stray blank line before the class's closing brace.